Today the walls and sectors can be built only for the hard-coded demo world, through fixed-size arrays and a demo-only builder. A world that comes from elsewhere, such as a file or a tool, cannot be set up at all. Set-up should work for any described world of any size, with the built-in demo keeping exactly its current layout.

At present the set-up lives in BuildDemoWorld. It fills a DemoWorld of fixed arrays and walks kSectorWalls and kWallDefs directly. It first fills in every sector record, and only then calls SetupWall. That order is needed because a portal can point ahead to a later sector. I want the same two passes, but driven by a World's vectors: sectorWalls, wallDefs and vertices. The skin's texture comes from a table indexed by Skin, so the render side does not need to know the Textures struct. The demo keeps a small wrapper that builds that table from Textures.

The walls and sectors vectors are sized once with assign before any pointer is taken. Sector::walls and the neighbour pointers depend on this, so nothing may resize the vectors afterwards. A leadsTo of kSolid gives nullptr. I trust leadsTo and the vertex indices to be in range. The demo tests have to change from array arithmetic to sectors.data(). Tests should check that the demo's sector chain and wall endpoints are unchanged and that the tour frame hashes still match.